Reporting a failed file call is split across separate helpers: one for read failures, another for a change that could not be put back, and a general failed-call reporter. Callers pick and include different ones. We want one way to report these, with unchanged messages.

Today this browser reports read failures through app::show_read_failure from its own header. That happens when stop() reports the saved failure_, and when edit_entry cannot read the record. It already includes app/failed_call.h for app::show_failed_call. Other call sites do the same, and journal_change uses all three helpers at once. My plan is to route everything through show_failed_call and select the message with a kind, probably a new app::FailureKind with read and change_not_put_back, next to the existing overload that takes a message line. I could keep show_read_failure as a thin wrapper instead, but then there would still be two names and two headers for one job.

Once read_failure.h goes, every includer must switch to failed_call.h. The convert writer also calls app::end_output_incomplete, which probably lived in that header, so it needs app/incomplete_output.h. A test should check that a read failure and a change that was not put back show the same text as before.